TMainForm's public interface carries accessors whose only callers are tests: FileStampCheck(), StatusLabel(), TreeImages(), DropTarget(), ElasticForm1(), InfoMemo(), TreePopupMenu() and a public FindForm(). They hand out internals such as the file-stamp timer, the status label, the tree's image list and the drop target. The result is a wide, fragile class surface that has to be kept up only for testing. The tests should keep checking the same behaviour, but through what the form already exposes, such as its child widgets and its tree, so these accessors can go.

Today the main-form tests reach into TMainForm through accessors that exist only for them. FileStampCheck() returns the timer that watches the bank file. StatusLabel() returns the status bar label. TreeImages() returns the image list the tree draws with. Other suites use InfoMemo(), TreePopupMenu() and DropTarget() in the same way. None of these adds anything to the form's real job, and each one fixes an internal member into the header. I want to drop them, and move FindForm() into the private section, since only the form itself needs it.

Each test needs an equivalent route to the same object. The timer and the label are Qt children, so findChild<QTimer*>("FileStampCheck") and findChild<QLabel*>("StatusText") reach them by object name. That depends on those objects actually carrying those names, which I still need to confirm where they are created; otherwise findChild returns null and the test crashes rather than fails. The tree's images are reachable as VST().Images(). Because VST() stays public, this also checks that the tree really holds the list the form configured. The popup menu is reachable as *VST().PopupMenu() in the same way. InfoMemo moves to a test-side helper. The drop test can no longer call OnDrop directly. It needs to send a real QDragEnterEvent and QDropEvent carrying Netscape URL mime data, then answer the entry editor from a timer once it becomes the active modal widget.

The assertions stay the same. At creation the stamp timer is inactive. A status text starting with a tab shows without the tab and is centred, while plain text is left aligned. The rendered bank draws its node images through the tree's own image list. Loading the workgroup bank starts the timer.